The main window builds its help viewer as soon as the window is constructed, even though many sessions never open help. That costs startup time and resources for nothing. The help viewer should be created only the first time help is actually requested. Closing the main window must still work cleanly whether help was ever opened or not.

Right now the TForm1 constructor creates a HelpWindow through std::make_unique in its initializer list, passing it the help path, the title and the dialogs object. Every use then dereferences m_help directly: showHelpTopic, ToolButton14Click (which calls showTopic({}) and, if that returns true, shows "_interfase_introduction"), and closeEvent, which calls m_help->close(). The fix is to keep the help path as a member, m_helpPath, and build the HelpWindow on first use. A plain null check repeated at each call site would work but would spread the construction arguments around, so I prefer one accessor that creates on demand and returns a reference.

I want to call it from const contexts, so m_help probably needs to become mutable in the header, next to the new m_helpPath member. Because m_title and m_dialogs are already members, the accessor can pass them through unchanged. closeEvent is the edge case: if help was never opened, m_help is null, and it should just skip closing instead of creating a window only to close it. A test should check three things. No HelpWindow exists after construction. Closing the form without opening help does not crash. A repeated help request should reuse the same instance.